The command-layer code under uikitcmds (actions, menus, toolbars, forms) is declared in namespace uikit, the same namespace as the widget layer. It also redeclares the widget layer's hint helpers. Each library should own a namespace that matches its directory, so the layers stay distinct and no declaration is duplicated.

This header declares the action classes (TBasicAction, TCustomAction, ControlActionLink, ActionUpdater and others) inside namespace uikit, even though it is part of uikitcmds. It also carries its own ShortHint and LongHint declarations. Its comment says these helpers are defined by the widget layer in uikit/props.h, so the header is duplicating another library's API, and the two layers blur together. I am moving everything here into namespace uikitcmds. I am including uikit/props.h and dropping the local hint declarations rather than keeping forwarders. MenuText stays here because it belongs to the command layer.

The .cc files that implement the actions, the menus and the toolbar switch to namespace uikitcmds as well. They pull in uikit::Guarded, uikit::ShortHint and uikit::LongHint with using-declarations, so their bodies stay unchanged. Callers outside the library that name uikit::TForm and similar need updating. The sheet demo, for example, moves to uikitcmds::TForm. Other projects get similar renames at the same time, such as zq to zqengine and zqdesign to zqdesigners.

I still need to look for any remaining qualified uses of uikit:: for command-layer types, and for any code that relied on unqualified lookup inside namespace uikit. The test here is a full build with no ambiguous or missing names.